The Office 11 colour tests depend on the order they run in. The palette is shared by everyone who registers as a user. If another user has already filled it, a test that expects system colours, or one that expects the Luna olive column, sees stale values. Each test should get a palette that reflects the conditions it sets up, whatever ran before it.

Today a test calls AddOffice11ColorsUser and then checks CurrentOffice11Scheme, Office11PaletteThemed and entries such as Office11Palette02 and Office11Palette03. If other users are still registered, the palette was probably computed earlier and is not rebuilt, so the results depend on prior state. That is true in the system-colour case and after LoadThemeLibrary switches to the olive binding. The system-colour test also ends by asserting that Office11SubmenuArrow is nullptr after RemoveOffice11ColorsUser. That assertion only holds when this test was the sole user, so it depends on order in the same way.

I will have each test force a recompute with ReloadOffice11Colors right after registering, so the palette matches the theme state that test sets up. I will drop the nullptr check on the arrow, since the reference count is shared. Forcing a global reset of the user count would be the other option, but that could upset other tests. Whether the reload also rebuilds the submenu arrow bitmap, and not just the palette, still needs checking.